Every mixer back end currently has to implement PCM streaming itself, even back ends that only play files and have nothing to stream through. Each one repeats the same "no stream" stub. Back ends that play files only should get that behaviour without writing any streaming code.

In MixerBackend, OpenPcmStream and ClosePcmStream are pure virtual, so every subclass must override them. The interface comment already says a null return means nothing can play. One back end, probably a silent or file-only one, overrides both with boilerplate: it returns nullptr and has an empty ClosePcmStream. I plan to give both methods default bodies in the base class. OpenPcmStream will return nullptr and ClosePcmStream will do nothing. I will also update the comment to say this is the default for back ends that only play files. Then the stub back end can drop its two overrides. The other option is a separate streaming interface, but that is more churn than this problem needs. Callers already have to handle a null stream.

The empty ClosePcmStream is safe because the only stream it could receive is null, and a null stream has nothing to free. Any back end that really streams still has to override both methods. Now a missing override fails without any error rather than at compile time, so I need to check that every real streaming back end still overrides both. A test should confirm that a back end without overrides returns null from OpenPcmStream and that calling ClosePcmStream with null does nothing.